Ports that appear or disappear while discovery is running are not followed today. An adapter plugged in after start, or one that gets or loses an address, is never listed or searched. The tool should follow ports as they come and go, including in `list --watch`. Tests should be able to drive those events without real kernel notifications.

IpHelperBackend is the seam for the host's IP helper calls, such as RestoreIpTables, GetBestRoute and GetNetworkParams. The backend in use is the installed one, or else the process's Linux backend. Nothing in it says where port arrival and departure events come from, so a port watcher has no way to take scripted events in place of the kernel's notifications. I am adding a virtual PortEvents() that returns a PortEventSource pointer, forward-declared so this header does not pull in port_watch.h. Its default returns nullptr, which means the kernel's own notifications. Because it is not pure, the existing backends compile unchanged and keep their current behaviour.

The rest of the work lives elsewhere. MainServices gains StartPortWatch, TakePortEvents and the row update and adapter reopen calls. CliDiscovery gains ClaimMore and WaitForPorts. The dialog hands a claimed address to the follower. Tests should pin down two things. First, a backend that returns nothing leaves the watch on kernel notifications. Second, a fake source's events reach the follower.